A query that finds nothing now offers nearby words, and to do that it builds an index of words and headwords over both full vocabularies. The benchmark suite does not measure that cost. We want a benchmark that builds this index over the general and technical vocabularies and asks it for one suggestion, timed like the other search benchmarks. This lets anyone see what a fruitless query costs and catch regressions in that path.

The benchmark file already times searches over prepared tables, such as BM_SearchThreeKeywords through RunSearch, and passes of the substring finders. None of them touch the suggestion path. The query runner now builds a SuggestionIndex from g_generalVocabulary and g_technicalVocabulary the first time a query finds nothing and may suggest, and keeps it in m_pSuggestions for later misses. That first build is the cost a user pays, and it is probably the large one, so it needs a number. I add BM_SuggestionIndex. It gets the tables through PrepareTables, returns early when that fails as the others do, and in each round builds the index over pTables->general and pTables->technical and calls Suggest with one misspelt keyword, "solvant".

I build the index inside the loop on purpose, so each round pays for building, querying and freeing it. Building it once outside the loop and timing only Suggest would hide the cost that matters. The result goes through benchmark::DoNotOptimize so the call is not dropped. I register it next to the search benchmarks, in milliseconds and real time, so it reads alongside them. I include search/SuggestionIndex.h. This is a measurement, not a test, so it checks nothing about which words come back. Correctness of the suggestions belongs in the unit tests, which still need a look to see what they cover.